The calibration benchmark's result printf is laid out differently from the project's formatting style, which the rest of the tree is now being brought into line with. The call should be reformatted so the formatter leaves the file unchanged, with no change in what it prints.

In benchCalibration the std::printf call keeps its format string on the same line as the open parenthesis and lines the remaining arguments up under it. The formatter the project now uses breaks after the open parenthesis and indents the format string and arguments one level, as the similar summary printf in the stream benchmark does. That reflow also lets x, y and z finish one line, with deviation moving to the next. Neighbouring files get the same treatment: constructor initialiser lists, wrapped ternaries, reflowed comment alignment, sorted includes and a one-line toBool.

The run keeps the same format string and argument list in the same order. Only whitespace and line breaks move, so the output is unchanged, including the singular/plural handling of "worker" and the %a hex-float values. I will not hand-tune the layout. The formatter is the authority, so the real check is that running it again leaves the file unchanged and that the benchmark still compiles. A behavioural test adds nothing here.